The render command's messages come out in two languages at once. The usage errors (a missing value, a bad --size, an unknown option, more than one file, a missing FILE or -o, an output that is not .svg) are English. The warnings about a truncated nesting and an unwritable output are Japanese. The incomplete-figure warning reuses whatever text the figure reader supplies. A user reading the command line's output should see it in a single language, the same one as the rest of pravelot-cli, with the same wording the other subcommands use for the same situations.

Today `parse` writes its complaints straight to `err` as English literals, each beginning with "pravelot-cli render: ". `runRender` writes its warnings after the file name and " -- ", and these are not consistent. The deep-nesting note and the write failure are Japanese literals. The incomplete-data line prints `f.message`, which comes from the figure reading rather than from the command line. The result mixes languages, and the command line has no control over any of it. Other subcommands, including convert's failure texts and info, are moving to a shared table of command-line texts that follows the selected command-line language. Render is left behind.

I will route every message in this file through that shared table with `cliText`. I will add a `kCommand` constant, "pravelot-cli render", and pass it as an argument so the command name is substituted into the text and not prefixed by hand. The generic cases, a missing value and an unknown option, should reuse the same entries other commands use (`NeedsValue`, `UnknownOption`) and take the offending option as a second argument. The render-specific ones get their own entries: `RenderSize`, `RenderOneFile`, `RenderNeeds`, `RenderSvgOnly`, `RenderIncomplete`, `RenderTooDeep` and `RenderCannotWrite`. I could have kept the messages inline and branched on the language here. That would scatter the translations across commands and make the two languages drift apart. One table keeps them side by side.

For the incomplete warning, I will stop printing `f.message` and use the command line's own text instead. `f.detail` still follows the colon, and the file name, rendered with `ToUtf8`, still comes first. That way the language of the line is decided by the command line and not by whatever language the core reader reports in. `f.detail` and the paths are data, so they stay untranslated. Exit statuses and the checks themselves do not change. The size bounds of 16 to 16384, the test that the extension is .svg, and "-" meaning the standard output all behave as before. Only the wording moves into the table, and the trailing newline stays at each call site.

The table needs both English and Japanese texts for every new entry. The SVG-only text has to keep saying that "-" means the standard output and that the desktop program saves PNG, since that guidance is the point of the message. The Japanese entries for the deep-nesting note and the write failure should probably keep their current wording so existing users see no change in that language.

Tests should run the render errors and warnings under each language, using the same kind of scoped language switch the info test uses. They should compare the full output text, not search for fragments. In particular they should pin down that an unknown option and a missing -o value name the option, that a bad --size quotes its bounds, and that the incomplete warning is followed by the detail.